Text written to standard error is handled differently on the two platforms. The POSIX side turns Latin-1 into UTF-8 and writes it to the descriptor, while the Windows service tool has its own console and code page handling. Both should write Latin-1 text to the standard streams in one consistent way, so that output looks the same and the rule is kept in one place.

Right now SayOnStandardError and EchoKeptLine each convert the Latin-1 text with Latin1ToUtf8, append a newline and hand the bytes to WriteAllBytes on STDERR_FILENO. Meanwhile WriteText in the Windows ServiceApp does its own work. It expands '\n' to "\r\n". If the handle is a console, it converts through code page 1252 and calls WriteConsoleW. Otherwise it writes the raw bytes with WriteFile. Two hand-written copies of "write Latin-1 to a standard stream" will drift apart, so I want one shared helper, WriteStandardText, that takes a StandardStream and Latin-1 text. Callers no longer encode anything.

I could reuse WriteAllBytes on Windows too, but that would lose the console path. Moving the Windows logic behind the shared header keeps it and lets the POSIX code carry its UTF-8 conversion the same way. EchoKeptLine must still issue one call per line, so the two threads' lines don't interleave. The helper should therefore do a single write and not split the text. I still need to check whether that holds on the WriteConsoleW path. Tests should pin down a few things: non-ASCII Latin-1 bytes arrive as UTF-8 on POSIX; newline handling is right on each platform; an empty string writes nothing.